The Export menu can only write runs as CSV for a spreadsheet or as TCX files. Users who want a readable sheet of a run, to keep, share or put on paper, have nothing. Three things are wanted in that menu. The run the page is showing should be savable as a PDF sheet with its laps. The chosen runs should be savable as one PDF sheet, titled with their date when they all fall on one day. The shown run's sheet should open in a print preview, also from the standard print shortcut (Ctrl+P). With no run shown, the user should be told so.

Today `exportRuns` collects the chosen rows through `collectExportRuns` and bails out with an error if the index is busy or a notice if nothing is chosen. It then asks for a folder with `browseFolder`, optionally asks whether TCX should be one file, builds the files, confirms overwrites, writes them with `writeExportFiles` and reports with `countsOf`. The menu has only the spreadsheet and TCX actions, so there is no way to get a printable view of a run.

The PDF actions need the same tail end: pick a folder, confirm overwrite, write, report. Rather than copying that, I'll pull it into a private `writeChosen(files, counts)` and have `exportRuns` call it. One behaviour shifts. The folder is now asked for after the one-TCX-file question rather than before. That seems fine, and arguably better, since the user answers the content question first. The sheets themselves, HTML for a run and for a set of runs plus the rendering to PDF and printing, will live in a separate sheets header. This menu only gathers data and wires actions.

The run sheet and printing need "the run the page shows", which the day/selection path doesn't give me. I'll add `shownRun()`. It casts `window_.page()` to `CUserDialog` and checks that `selectedRun()` is non-negative and below `runPaths().size()`. It takes the file name after the last slash and asks the index for `runWithLaps` in the folder named for the current stopwatch folder. Then it fills the tab name and serial from the matching `IndexedStopwatch`. Any failure — no index, a different page, no selection, the index not finding the run — yields nullopt, and both run-sheet actions then show the "no run shown" notice. If `stopwatches()` is unavailable I fall back to an empty list, so the sheet just lacks the name rather than failing. The PDF file name reuses `tcxFileNameOf` with the four-character extension swapped for `.pdf`, which keeps it consistent with TCX output.

For the day sheet I reuse the chosen-runs path and its busy/empty messages. The title is "%1 の走行" with the date (slashes instead of dashes) when every run's start begins with the first run's ten-character date prefix. Otherwise it is the generic chosen-runs title. The output name is fixed as runs.pdf, so overwrite confirmation matters there.

Print gets `QKeySequence::Print`. The menu bar isn't native, so a menu action's shortcut won't fire on its own. I add the action to the window with `addAction` so the window knows it. Also new: three action accessors for tests, the text constants, and the header declarations.

Tests should check the new action texts and that the print action carries the standard Print shortcut. They should also save a shown run's sheet and confirm it begins with %PDF and contains the run's note and stopwatch name, extracted with pdftotext. The day sheet should carry the dated title and a lap time, and must not include another day's runner. Finally, pressing the Print key sequence on the window should bring up a `QPrintPreviewDialog` as the active modal widget, with no message shown to the user.